The settlement and point-award layout notes say too little. They don't say what the offsets count from. For the side block, they don't say which side's win plays the effect or what happens to a fighter count larger than the maximum. For the fighter rows, they don't say where the rows begin. Anyone reading a message against these offsets has to trace the handler to find out. The notes should answer these questions directly, as the other message layouts are being made to do.

The constants are already right, and so is the code that reads them. Only their descriptions leave things open. The settlement_side namespace is just "one team of a settlement", and it doesn't say that kFamilyId through kFighters count from the start of a side, which sits at kSideA or kSideB. The settlement_fighter offsets count from a row, but nothing says the rows begin at side byte kFighters. kWon reads "1 when this side won", yet the effect is played only for the own family's win. kFighterCount says "at most kMaxFighters" without telling whether that limits what is read or what is reported. The point_award note doesn't say its offsets are body offsets.

I am keeping this to the notes and leaving the numbers alone. The other layout headers are getting the same treatment: most state their base, such as body byte 0, and what their values do. The fighter count needs care. As I understand it, at most kMaxFighters rows are read, but event 272 is given the count just as it arrives. Before I write that down, I still need to confirm it in the settlement handler. Since no value changes, there is no behaviour to test. A useful check would be a static test that pins the layout: kSideB equals kSideA plus kSideSize, kFighters is 80, and settlement_fighter::kSize is 44, so that later edits to the notes can't drift from the offsets.